While a diversion computation runs, the "计算结果表格" button becomes usable as soon as the result table is filled, before the run has finished and while its closing message is still up. Both it and the compute button should stay disabled for the whole run and come back only once it ends, so nothing can be clicked mid-run.

In CmdCAL1_Click the writeReport step calls setResultTable, and setResultTable always calls Command1->setEnabled(true). That is right when a table is filled directly, which the header describes as "as a finished computation does". Inside a run, though, it turns the button on while the run is still going, even though the compute button is still off. I will give setResultTable an enable parameter that defaults to true, so other callers keep their behaviour, and pass false from the run. The button should then come on again with the end of the run. I still need to check that the run's finishing code really re-enables Command1 and not just the compute button. While I am in setResultTable I will also make the fill quieter. I will set the columns and their centring on an empty table first, then add the rows in one step, and fill the cells with updates disabled and the model's signals blocked, repainting once at the end.

For the test, I will subclass TestUi so that its message override records computeEnabled() and Command1's state when a box appears. I expect exactly one "好消息" box, probably the run's closing message. Both buttons should be off at that moment and both on after compute() returns.